The host cannot answer the interfaces that the layout-inspection report walks need. There are three such walks: geometry, layer by layer, and inline objects by story. Today the document boss has no layer list or story list. Document layers, spreads and spread layers expose no layer data, and inline bosses and stories say nothing about anchors. The host should answer these interfaces so that the report walks can run against its documents.

At present the header that holds the host's implementation IDs ends its text and frame entries with kHostFrameComposerImpl at 0xF1225, and then starts the metadata block at 0xF1401. Nothing in it names an implementation for ILayerList, IDocumentLayer, ISpread, ISpreadLayer, IStoryList, IInlineData or the story's IItemStrand. So the class table gives kDocumentLayerBoss no interfaces, kSpreadLayerBoss and kInlineBoss only kHierarchy, and spreads only hierarchy, geometry and transform. I will add two blocks of constants, grouped the way the rest of the file is grouped. The layer implementations go at 0xF1231–0xF1234 under document/LayerBosses.cpp, and the story and inline ones go at 0xF1241–0xF1243 under document/InlineBosses.cpp. Keeping one range per source file matches the pattern of the existing blocks. It also leaves room inside each range for later entries instead of packing the IDs next to 0xF1225.

Other changes go with this. The interface IDs need adding. IID_ITRANSFORM moves off 0xF0120 so that IID_IDOCUMENTLAYER can use it, which probably needs a check that nothing else still relies on the old value. The class table needs its rows wired to these implementations, and the two .cpp files need to exist. A test should confirm that each boss answers exactly these new pairs, that master spreads get ISpread too, and that no two implementation IDs collide.